Each per-instance settings page (keys, SMS phones, key-SMS phones, GSM call phones, relays, zones) defines its rule order twice. One copy is the list of check steps, the other is a hand-written loop that returns the first failure. The two can drift apart. Make the whole-page check come from the step list, so there is a single definition.

Today CheckKeys loops users 1..UserCount() and returns the first CheckKeysUser failure. KeysPageChecks builds a separate list of lambdas over the same range. The other pages repeat this pattern. GSM has an extra Check_GSM_Full step at the end, which its loop hard-codes as the fallback return. Nothing ties the loop to the list, so an edit to one can silently skip the other. I'll add a shared helper that makes one step per instance from a plain function pointer taking (device, int), and another that runs a step list and returns the first failure. Then CheckKeys is just FirstFailure(KeysPageChecks(), device). I'm keeping the function-pointer rule type instead of std::function because every rule here is a free function.

The edge cases are simple. A count of zero gives an empty list and nullopt. Ordering and the 1-based instance numbers must match the old loops. GSM has to keep Check_GSM_Full as the last step. A test should check that the page check equals the first failing step, and that the step count equals UserCount().